Attaching descriptions to a directory listing is slower and heavier on memory than it needs to be. Before reading the description file, the matcher makes an upper-cased copy of every listed name. Then, for every line of the file, it allocates another upper-cased copy of that line's first word just to look it up. Large listings and long description files pay for this twice. Matching should give exactly the same results, still ignoring ASCII case, without copying the names and without an allocation per line. The caller should be able to hand the names over rather than have them copied.

At present `DescriptionMatcher` takes the names by const reference. For each name it builds `ascii_upper_copy(names[i])` and stores that string as `Wanted::key` in `words_`, which is keyed by the upper-cased first word. In `match_line`, every line whose first word is non-empty gets `ascii_upper_copy(word)` before `words_.find`. After that, `starts_with_ignoring_case` does the real comparison anyway. The upper-casing exists only so that a plain `std::string` hash map can be used, and it costs one allocation per name plus one per line.

I plan to have the matcher own the names. It will take the vector by value and keep it as a const `names_` member. `Wanted::key` becomes a `std::string_view` into `names_`, and `words_` becomes a map from `string_view` with a hash and equality that ignore ASCII case. The hash is FNV-1a over `ascii_upper` of each byte, and equality is `equal_ignoring_case`. That lets `match_line` look up `word` exactly as it appears in `head_`. A case-insensitive hash is simpler and cheaper than keeping an upper-cased shadow copy of each name, which would still cost one allocation per name. The hash and the equality must fold case the same way, ASCII only, or equal keys could land in different buckets. Bytes outside ASCII are compared exactly, as before.

For the views to stay valid, `names_` must be declared before `texts_` so that `texts_(names_.size())` reads a constructed vector, and it must never be resized. Making it const helps with the second point. Copying a matcher would leave the views pointing into the source, so it should probably not be copied; that still needs a look. Empty names and names that start with a blank are still skipped. The caller in `attach_descriptions` switches to `std::move(names)`, and the header declaration changes to match.

Tests should pin down several things. A name in one case must match a description line whose first word is in another case. Names that share a first word must each get their own line. A name that is a prefix of a longer first word must not match. A name alone on a line must still need `line_ended`. Non-ASCII bytes must not be case-folded.